The assembler accepts Intel HEX record lines (starting with ":") in the source, but it ignores the record type. Extended address records and start address records get loaded into code memory as if they were data. Only the exact ":00000001FF" line counts as an end record. Unknown record types are loaded silently. Records inside a macro definition, a skipped block or after END are treated no differently.

Records should be handled by type. Extended addresses should place the data that follows. Start addresses and data beyond 64 KiB should be reported and not loaded. Unknown records should be flagged. This lets ordinary HEX files be assembled correctly.

Today HexRecord in the line parser does very little. It treats the literal ":00000001FF" as END, and treats a zero count as a handled line that does nothing. Any other line whose count is at most 255 and which is long enough becomes data. The two address bytes go into LineAddr (non-hex pairs taken modulo 256), n bytes are copied into LineBytes, and NextAddr is advanced. The type byte at positions 7–8 is never read. So an 02 or 04 record loads its two address bytes at address 0000, and a 03 or 05 record loads its start address as code. A type-01 record written with any other checksum or address does nothing, and the checksum is never considered.

I want the decoding in one place, in the intel_hex header, and I will call it from here rather than grow the ad-hoc slicing further. DecodeHexRecord gives me a HexRecordLine or nothing. PlaceHexRecord applies the current upper address held in st_.HexUpperAddress, so extended segment and linear records both shift later data. A line the decoder rejects stays "an ordinary line after all" exactly as before. The field spans for highlighting are kept the same. I move LineHandled = true to the top and reset it on the fallback path, so every exit is consistent.

For each kind of record the behaviour follows from the 8051 having one 64 KiB code space. Data placed wholly above FFFFH has nowhere to go. I drop it with a purple notice and leave LineAddr at the placed address, so the location counter sits at 10000H. A record that starts below the top but runs past it keeps its bytes, and I expect the existing closing step to raise the "beyond memory" error for it; that still needs confirming there. A start address record means nothing here, so it gets a notice. An unknown type or a bad length gets a line error with a new message. A type-01 record of any form ends the source the same way END does. The notice code duplicates the label-overflow path, so I fold both into a small Notice helper.

Records must not produce code while a macro body is being recorded, while lines are skipped, or after END, so TakeRecord checks Producing() first. An end record is still honoured there. I also track whether HEX records are "open": any taken record sets HexRecordsOpen, and an end record clears it. In Run, a line that is not a record but has a mnemonic also clears it, because then the records are part of a hand-written source rather than a truncated HEX file. For that I need the parser to remember whether the current line was a record (hexRecord_). What the flag drives at end of assembly probably lives elsewhere and needs a look to make sure it warns only in the truncated case.

Zero-count lines keep their old early exit but now pass through TakeRecord when they decode. That way a zero-length 01 record still ends the source. Zero-length data records break out of the Data case and produce nothing.

Tests should pin down several cases:
- A 04 record followed by data lands at the right offset, and data placed above FFFFH is dropped with a notice while the counter reads 10000H.
- A record straddling FFFFH is reported by the closing step.
- 03 and 05 records emit the notice and no bytes.
- An unknown type yields the new error.
- A non-canonical 01 record sets EndSeen.
- Records inside a macro definition or skipped block emit nothing.
- A record followed by an ordinary instruction leaves HexRecordsOpen false.